While an exam runs, the answer and grade tables (deprun.db and runzn.db) are made to follow the current question in one place, while the closing work walks them another way. Both should share one binding so the tables always show the current question's rows consistently.

Today `ExamRun::begin` filters runtime.db to `(celkem > 0)`, then sets deprun.db's master to runtime on "Otazka", sets runzn.db's index name to "Otazka", and sets its master too. The destructor undoes all of this, clearing that index name as well. The closing work in the answers module does not use this binding. It opens its own cursors, ordered by question, and finds rows with `findKey`, so it keeps a second idea of how question rows are reached. I am moving the binding into one shared function there, `bindToQuestions`, that sets both masters on the question field. The closing work then reads and deletes the bound detail rows directly, and `begin` calls the same function instead of repeating it.

Since `begin` no longer sets an index name on runzn.db, the destructor stops clearing it. It still drops both masters and unfilters runtime. One thing still needs a look: whether `setMaster` alone on runzn.db picks a suitable index on "Otazka", since it is probably not the primary key there. A test should move through runtime rows after `begin` and check that deprun and runzn show only that question's rows. It should also check that after destruction the tables are unbound and runtime is unfiltered.